The test harness's private sound server can only be started once, before Qt first touches sound, and then stopped politely. That no longer fits now that the program plays chimes through its own connection to the server: we need to check that sound survives the server crashing, being restarted on the same socket, or freezing, and today the harness can do none of these. The measurements are also slow, since each window of an envelope decodes the whole recording again. Tests need a server they can crash, restart and freeze, and recordings decoded once and then measured cheaply.

Right now SoundServer::start does two jobs at once. It creates the private run and home directories and sets XDG_RUNTIME_DIR, HOME and PULSE_SERVER for this process, and then it launches the server on the native socket. HelperProcess can only stop a child: SIGTERM, then a wait. The header comment explains the old constraint, which is that Qt never finds a server that appears later. So start had to run early, and there was no point in restarting anything. With chimes now going through the program's own player, the program itself decides when to connect. A test can now honestly ask what happens when the server dies underneath it.

I will split the environment setup into its own call, pointHere, and guard it with m_pointed so that it runs only once. Setting environment variables is not thread-safe, so a test should call pointHere before any thread exists, even when the server is started later or more than once. start still calls pointHere first, so existing callers keep working unchanged. I prefer this to re-running the qputenv calls on every start, because a restart must not touch the environment while the player's threads are running.

For crashes, HelperProcess gets kill, which sends SIGKILL, reaps the child with waitpid and resets m_pid. A second call, or a call on a process that never started, simply returns. It also gets signal, which sends a signal only if the process is still running. SoundServer builds on these: kill stops the recorder and SIGKILLs the server, while pause and resume send SIGSTOP and SIGCONT. I also expose isRunning. One edge case matters here. A server ended with SIGKILL never cleans up, so its socket file stays behind in the temporary directory. start therefore removes the native socket before launching, and the new server can then bind the same path the program already points at. Clean stops and crashes then restart the same way.

For the measurements, the old envelope called peak(wavFile, …) once for each window. That very probably runs sox every time, which gets slow for long recordings and fine windows. I will add a Sound that holds mono float samples and the rate. load asks sox for the rate with --i -r, then converts the file to raw 32-bit floats on one channel in a .f32 file next to the wave, reads it into memory and deletes it. If the rate is not positive or the conversion fails, load returns a Sound with no samples, so its seconds() comes out as zero and its envelope as empty rather than garbage. Sound::peak clamps its start at zero and its end at the sample count, so a window past the end yields 0. The free envelope becomes a thin wrapper around load. The free peak and seconds stay as they are for their callers.

The cstring include is there for the memcpy from the byte array into the sample vector. Only whole floats are copied, because the size is divided by sizeof(float).

Tests built on this should pin down several things. The chime still sounds after kill followed by start on the same socket. A paused server neither hangs the program nor loses later chimes once it is resumed. isRunning reflects a kill. On the measuring side, Sound's envelope should agree with what the old per-window path measured on a known recording, and load of a missing or unreadable file should give an empty Sound.